Network reachability should not depend on Qt. Today it comes from Qt's network-information backend, which loads only once an application object exists. With no backend, the client simply assumes a Wi-Fi connection. The rest of the networking layer is moving off Qt, so reachability should follow and read the operating system directly. It should say "not reachable" when the machine has no usable route out, and report a cellular link when that is the only way out. It should keep working in processes that never create a Qt application. The test override must still take precedence.

Right now `currentReachabilityStatus` returns the override first if one is set, under `g_mutex`. Otherwise it asks `systemInformation()`. That helper calls `QNetworkInformation::loadDefaultBackend()` once, and only if `QCoreApplication::instance()` exists. When there is no backend the answer is ReachableViaWiFi. When there is one, Disconnected maps to NotReachable, a Cellular medium maps to ReachableViaWWAN, and anything else maps to Wi-Fi. That ties a small query to a Qt application object and a plugin. The form request and file download code are already leaving QNetworkAccessManager for an in-house HTTP engine, so keeping QtNetwork around for this one query makes little sense.

I'll ask the kernel instead, through `getifaddrs`. An interface counts as a route out when it has an address, is not loopback, and is both IFF_UP and IFF_RUNNING. The address must be AF_INET or AF_INET6, which drops the link-level entries the list also carries. A name starting with "wwan" is treated as mobile broadband. Any other qualifying interface ends the scan with ReachableViaWiFi, so a wired or Wi-Fi link wins over cellular. If only wwan interfaces qualify, the result is WWAN. If none qualify, the result is NotReachable. If `getifaddrs` itself fails, I keep the old stance of assuming Wi-Fi and letting requests decide. The early `break` still has to reach `freeifaddrs`. Requiring RUNNING matters because an interface that is up but has no carrier is not a route. The name-prefix rule for cellular is a heuristic, and other modem naming schemes probably won't be caught.

The status is now computed on every call instead of through a cached backend, which seems cheap enough for how often it is asked. The override path stays as it is. Tests should pin down that an override always wins over the system answer. It is also worth checking that the function returns one of the three statuses without a QCoreApplication present. Callers that relied on Qt's change notifications, if any, still need a look.